Tests need a way to check that the player and the sound calls never block opening a named pipe that sits where a media or sound file should be. Today a test cannot place such a pipe, and a reader that wrongly opens it hangs for good. The test should finish instead and fail with a clear message.

The shared test-support header provides temporary folders, environment overrides and memory folders, but nothing for a FIFO. I want to prove that sndPlaySoundA and the player refuse a pipe without opening it, and this has two parts. The test has to notice whether anything opened the pipe, and a reader that does open it must not hang the test. Opening for read on a FIFO blocks until a writer appears. So I keep a watcher thread that loops, tries a non-blocking O_WRONLY open, and sleeps between tries. That open only succeeds while a reader holds the pipe or waits at its open. When it succeeds I record it in an atomic opened_ flag and close the fd, which lets the reader continue and read nothing.

The class owns a thread and a path, so I delete copying. The destructor sets stop_ and joins. If mkfifo fails the constructor throws. I need the atomic and thread includes. Tests should assert that Opened() stays false after each road a file name can take.